The monitor reports duplicate datagrams and frames out of PTP order, but it says nothing about frames lost in transit. Senders that include a TickCount record carry a steady counter, so drops can be detected. The monitor should count the gaps in those tick counts, how many frames are missing and how many arrive late, and show all three in both the live view and the final summary. This lets a user tell a lossy link from a healthy one.

Stats::OnFrame already walks the record types of each applied frame, and it gets the device state after the frame, which it uses for PTP latency and ordering. It keeps simple counters like duplicates_ and outOfOrder_. A tick count cannot be handled the same way with one counter and a "latest seen" value. A sender can interleave streams with different record sets and rates, such as a fast lens stream and a 1 Hz name stream, each with its own period. The count can be in seconds or milliseconds and may be coarser than the period. The sender can also restart from zero. So I am putting the detection logic in a separate TickGapCounter class in its own header. Stats owns one as tickGaps_, feeds it the frame's types together with state.tickCount and state.tickCountType, and exposes it read-only through TickGaps(). The comment on OnFrame needs to mention that the state is now also used for the tick count.

The renderer needs a line with the gaps, missing and late counts in both the view and the summary. Tests should cover several cases. Dropped frames must be counted. A repeated frame must not count, and a late frame must count as found and late. Heavy loss must still be detected once the period has been learned. Interleaved streams must be tracked separately. A count coarser than the period must report nothing. A restart or a change of unit must start the stream afresh.